Pages can now be sent to the hub from elsewhere, for example by the CLI `page` command without --preview. Today relative paths in a page file (file and disk sources, picture paths) are resolved against a folder the hub holds. Files read elsewhere then point at the wrong place. Relative paths should mean the page file's own folder, wherever the file is read.

Right now ValueBoard::Use takes a folder and stores it in m_folder. Read then joins it onto each DiskSource and FileSource path, and PictureCache does the same with its own m_folder. That only works while every file a board or cache sees comes from that one folder. Once pages are read on one machine and handed to the hub, the hub has no good folder to join. I'll have the reader turn relative paths into paths from the file's folder right after parsing. A FromFolder helper in the page-file reader can do this for value sources and pictures. Then ValueBoard and PictureCache use the path as it stands. Empty and absolute paths stay as they are.

Dropping the folder parameter means every caller of Use and of the PictureCache constructor needs updating. The callers still need a look. A test should read a file in some folder that names a relative file source and picture path, and check that the paths come out joined with that folder. Another test should check that absolute paths stay unchanged.